Decompression trusts the size field in a container header. A forged or damaged header can say the data expands to nearly 2 GB, and the decoder keeps writing output until it finally notices the mismatch. A small file can therefore fill a disk, or a caller's memory stream. A negative size is not caught until the end either. Separately, naming the input file (or a hard or symbolic link to it) as the output truncates the input before it is read. The output should never exceed the stated size, an impossible size should be refused before anything is written, and the input must never be overwritten.

Both decoders read the 32-bit size field into uncompressedSize_ and then decode freely. DecompressLzh runs lzh_.Decode through a BufferSink that flushes 32768-byte pieces without any ceiling. DecompressLzrw1KH loops while blocks come out full. Only after everything is written does either compare bytesWritten_ with uncompressedSize_. So a body of repeated full run blocks, or random bytes given to the LZH coder, can push close to 2 GB into the output before the error. OpenStreams has a separate problem: it opens the output in Create mode right after opening the input, so an output that is the same file truncates it at once.

I need two limits. The first is a ceiling while writing. The LZH coder stores bytes inline into the sink's window, so a check in Flush alone would come too late. Instead I make BufferSink take a limit and an overflow message, and end its window at that limit. When Drain finds no room left after a flush, it throws. For LZRW1/KH I check bytesWritten_ + blockOut against the stated size before each write. The second limit is a refusal up front: a negative size, or a size larger than the rest of the input could possibly yield. I put the bound in a static LargestExpansion(magic, bodyBytes) and make it public, so a caller that expands into memory can size a reservation from it. For LZH the bound is TLZH::kMaxExpansion times the body. For LZRW1/KH, every block but the last costs at least its 2-byte length plus TLZR::kShortestFullBlock and yields one full buffer; the last block yields less. That gives (fullBlocks + 1) * kBufferSize - 1. Unknown magic, a negative body, or fewer than 2 LZRW1/KH body bytes, gives -1. InputLeft works out the remaining bytes from Size and Position. When a stream cannot tell its size, it returns -1, and in that case only the write-time limit applies.

The messages follow how a user would see each case. A negative size gets the existing "sizes do not match" text. A size too large for the LZH body gets "truncated or damaged". For LZRW1/KH, a body too short for its size looks like a cut-off file, so it gets the usual input read failure message. These messages become shared constants, since each is now used in several places.

For the same-file check, comparing path strings would miss hard and symbolic links. I compare the st_dev and st_ino that stat gives for both names. A name with nothing behind it, such as a dangling symlink, matches nothing, so it remains an ordinary new output. If the names do match, I reset outputFile_ before throwing. Failures delete a partial output file, and without the reset the cleanup would delete the input.

Compress, Decompress and Advise each carry an almost identical local Cleanup struct. I replace all three with one Operation class that allocates the buffers, optionally remembers the input stream's position, and on destruction seeks back, closes files and frees buffers. While I am here, the little-endian packing moves to the PutLe32/GetLe32/PutLe16/GetLe16 helpers.

Tests should cover the following. A 0x7FFFFFFF size over a megabyte of full blocks, or of random LZH data, writes nothing. A negative size is refused with the mismatch message. Plausible sizes that the data overruns stop exactly at the stated size, checked with a measuring output stream that is capped for the test. The input survives Compress and Decompress when the output is named directly, through a hard link, or through a symlink, each with the expected open-output message. A dangling symlink still decompresses to its target.